Rewriting SQL statement text is slower than it needs to be. Each rewrite searches the statement for many keywords, and several of them run one after another on the same text. As a result, the same per-statement work is repeated, and the keyword scan handles one character at a time. The Oracle-dialect check on the connection string also takes a general text-search path for a plain ASCII word. The goal is to make these rewrites noticeably cheaper on long statements and on repeated passes. The results must be exactly the same as today for every statement and key, including text with non-ASCII characters.

The `Texto` class finds ASCII keys in a statement, ignoring the case of ASCII letters. The search either scans for an anchor character and confirms the whole key with `en`, or scans for the first key character in both cases and compares the rest with `igualLetra`. Both scans are scalar loops. To reject keys quickly, a 128×128 bit table of adjacent character pairs is built on first need. `marcar` upper-cases each character of each pair with a branch and skips any pair that contains a non-ASCII character. As a result, every character is folded twice and every pair is tested.

The cost comes from three places. First, the candidate scan touches every character one by one, even though candidates are rare. Second, the pair table is rebuilt for every `Texto`, even when the next rewrite receives a statement the previous one left unchanged. Third, `ORACLE_Dicc` calls `db_texto::contiene` for a fixed ASCII word, which is probably more general and costly than needed.

For the scan, I want one helper that walks positions in [desde, hasta) where the character equals one of two values and hands each to a predicate. Under SSE2 it compares eight UTF-16 units per step. `_mm_movemask_epi8` gives two bits per matching unit, so I take the lowest set bit, halve it to get the offset, and clear both bits before moving on. A scalar tail handles the remainder, and it is also the whole loop when SSE2 is absent. The bounds must match the old loops exactly. For the anchor path that is `n - m + a + 1`, equivalent to `i - a + m <= n`. For the first-character path it is `n - m + 1`. I also return -1 early when `n - m < desde`.

For the table, I fold through a 128-entry lookup that maps every non-ASCII character to DEL. No key holds DEL, so marking those pairs instead of skipping them changes nothing observable, and it removes the test. Walking the text once and carrying the folded previous character halves the folding work. Reusing a whole table is better done with a thread-local record of the last text and its table than with a shared cache: rewrites of one statement run sequentially on one thread, and this needs no locking. It stays valid only if the stored text cannot change under it. A QString that does not own mutable data, such as a raw-data view, could change, so in that case I store a deep copy. I limit remembering to texts of at most 16384 characters, since the comparison and the copy cost grow with length.

For the connection string, a small `contieneAscii` that walks with `igualLetra` against an upper-case Latin-1 key does the job without allocation. An empty key returns true. I still need to check that `db_texto::contiene` treats case the same way for this word, so the Oracle detection does not shift.

Tests should pin down that keys are found, or not found, at the first and last valid positions. They should cover matches straddling and aligned to eight-unit blocks, matches where `desde` lies beyond `n - m`, mixed-case text, and both cases of the first character present in one block. They should also cover non-ASCII characters next to key letters. On the caching side, a second `Texto` over the same text must give the same answers, a different text afterwards must not reuse the stale table, and a raw-data string whose buffer is later modified must not reuse its old table.